Several handlers in the window enable or disable the same groups of controls, and each one spells the group out as its own literal list. The EQ progress group, for example, is repeated in connect, disconnect, the progress-finished callback and the EQ flatten action. The exchange box's screen position is also written as bare numbers. Each group should be defined once and referred to by name, so the places that lock a group and the places that free it cannot drift apart.

In this file, `connect()` resets the frame progress, hides the progress box and re-enables RzGroupBox8, GroupBox1, GroupBox2 and GroupBox3 from a hand-built list of casts. That is the same set EQ flatten disables while a queued-frame run moves the bar, and the progress-finished callback frees it again. `disconnect()` re-enables those four plus RzComboBox6, RzGroupBox4, RzComboBox1, FileMenu and HelpMenu, again as one literal list. When the exchange box is shown, `connect()` moves RzGroupBox16 to 208, 232 with bare numbers.

I want each group to live once on FormControls. The form then spells the main regions, the exchange-lock regions and the frame-progress regions in one place, and every caller asks for the set it means. For `connect()` that is just the frame-progress set. For `disconnect()` I start from that set and append the remaining five controls. I could build the disconnect list from the exchange-lock set, which covers RzGroupBox4 and the menus. But disconnect is really "free everything a connection, an exchange or a progress run may have locked", and adding the leftovers to the progress set keeps the same controls in the same order as today. Enabling a control twice would be harmless anyway. The 208, 232 position becomes a named place whose left and top are passed to `moveTo`, so the value stays the same.

The other callers (formCreate, setExchangeLock, the device-search boxes, EQ flatten, progress finished) have to switch to the named sets at the same time, or the duplication just moves. A test should check two things. After `disconnect()`, all nine controls are enabled, whatever state they were left in. After `connect()` with an exchange pending, RzGroupBox16 is visible at 208, 232, RzGroupBox8 is enabled and the exchange-lock regions are disabled.